The main window keeps its own copy of whether it is full screen, and that copy is read directly in many places: screen area, scaling, zoom, refit, hints, dragging and the loader's screen size. Every reader has to know about that raw field, and the switch also has to remember side jobs like closing the game menu and telling listeners. The windowed/fullscreen state should be owned by one presentation object that is the single source of truth. Every reader should then ask through one accessor, so behaviour stays consistent in all modes.

Today TForm1 reads fullscreen_on_ directly in ScreenArea, ApplyScale, SetZoom, ZoomBy and RefitToScreen in this file, and also in LoadSkin, UpdateHints, ScreenSize, PressAt and mouseMoveEvent elsewhere, while FormCreate sets it. FullscreenOn() already exists as the SkinWindow override and just returns that field. The toggle in pm_10_fullscreenClick flips the field, calls close_game_menu and afterwards calls presentation_switched. The state is moving into presentation_. FormCreate sets it through Set, and so does the toggle. Once that happens, any leftover direct read of fullscreen_on_ would go stale or fail to build, so every reader has to go through FullscreenOn(), which will return presentation_.Fullscreen().

I route everything through FullscreenOn() and not presentation_.Fullscreen() directly. That keeps one accessor, the same one the skin loader and tests already use through SkinWindow, so the form's internal checks and the loader cannot disagree. In this file the change is purely mechanical. ApplyScale still uses the primary screen's size when fullscreen, and ScreenArea still returns the whole geometry of the screen the window is on. SetZoom and ZoomBy still do nothing in fullscreen. The closing of the game menu and the presentation_switched callback are no longer made by the form's toggle. Probably the presentation object does them on Set now, and I need to check that so the menu still closes on a switch.

Tests should pin down several things. The stored FullscreenMode value should be read into the presentation, and a read that throws should show the error and fall back to full screen. Toggling should write the new value back. Zoom calls should stay inert while fullscreen. The FakeSkinWindow moving into shared test support keeps the loader tests unchanged.